Several spots in the publication code, and nearby engine and test code, are laid out differently from what the project's formatter would produce: long argument lists and lambdas wrap by hand in ways it would not choose. Rewrap them to the formatter's layout so later diffs stay clean, without changing behaviour or any logged message text.

In this file three statements wrap in a way the formatter would redo: the `keptUnder_.push_back` in `backupIn`, the `std::any_of` lambda in `published`, and the `platform::replaceDurably` call in `finish`, whose `recordText(...)` argument sits on the same line as `record_.c_str()`. I rewrap each as the formatter would. The calls, arguments and their order stay the same, so `keptUnder_` entries, the `published` result and the record written with mode 0600 are unchanged. I only move tokens, so the code means exactly what it meant before.

The engine's warning calls and a few test assertions need the same rewrapping. In `recoverSite` the nested ternary inside the message is awkward to wrap, so I pull `recovery.backupsUnknown` into a local and split the text into pieces chosen by two ternaries. Care is needed there: both the "may not be" and "is not" warnings must come out word for word as before, including the older-journal note. The existing tests that compare log lines against exact text should pass with no edits beyond layout, and that is the check that matters.